The reply-parsing tests for the insertion prompt and the change prompt keep their cases in hand-aligned grids with several cases per line. The grids have drifted: columns no longer line up, and one row of the insertion table runs a case longer than the others. This makes the tables hard to scan, and adding or changing a single case disturbs unrelated neighbours and produces noisy reviews. I want each table to list exactly one case per line, in the same order and with the same replies and expected results. No test's meaning should change.

Two tables drive these tests. The `ReplyCase` array in `InsertionPrompt.ReadsRepliesAsDescribed` feeds `AcceptInsertionReply` with limits 1 and 255. The local `Case` array in `ChangePrompt.AcceptsDecimalsInRangeOfOneToThreeCharacters` feeds `AcceptChangeReply` with a minimum and maximum for each entry. Both arrays pack two to five initializers onto a line and pad them with spaces to imitate columns. The padding has gone out of step. The row holding `"12x"` and `"1ex"` has shorter gaps than the rows around it. The last insertion row has a fifth entry, `"9.99"`. In the change table, some rows carry only two wide entries. Nothing in the loops depends on this layout. It is purely presentational, and it has decayed because every edit forces manual realignment.

I could realign the grids, but that only restores the problem until the next case is added. Any later insertion shifts every following entry and rewrites whole rows. One initializer per line stays stable. A new case becomes a single new line, and a formatter keeps the layout in the vertical form without needing hand-maintained columns, since each array already ends with a trailing comma.

The main risk is silently changing a case while moving it. Several replies are sensitive to whitespace. These are `"   "` with three spaces, `" 7 "`, `"2.9 "` with a trailing space, and `"  12"` with two leading spaces in the insertion table, plus `"  "` and `" 5 "` in the change table. Their exact contents are what the tests check, so they must be copied character for character. The same care applies to lookalike pairs whose expectations differ sharply. `"-5"` expects nullopt while `"-5x"` expects 5. `"2.9"` expects 2 while `"2.9 "` expects 29. `"9.9"` expects 9 while `"9.99"` expects nullopt. `".5"` expects nullopt in the insertion table but 0 in the change table. I also keep the original order so that failure output from the `<<` stream still reads in the familiar sequence.

Nothing else needs to change. `AcceptInsertionReply`, `AcceptChangeReply`, the struct definitions and the loop bodies stay as they are. No other file should depend on the textual layout of these arrays.

The tests themselves should pin down exactly what they did before. After reformatting, I expect 29 entries in the insertion table and 15 in the change table, with identical reply strings, limits and expected values. I will check this by comparing the entry counts and scanning the reformatted entries against the old grid pair by pair. If the suite still passes and the counts match, the change is layout only.